In the timeline report, messages that have no conversation name (the main.db import writes none) show an empty or wrong other party. The report should name the same other side that the messages grid's Participants column shows for that row: the conversation's participants if known, otherwise the stored DialogPartner.

Today the form keeps its own participantsCache_, a map from convo_id to an optional participants text. MessagesVDialogPartnerGetDataText fills it by querying parts for the first row of that conversation, and it skips conversation ids that are empty or "0". The compound builder never looks this up. AddMessage derives the other party only from MessageOtherParty applied to the name column, so nameless imported messages lose the other side. Adding a second copy of the query in the report would let the two outputs drift apart. So I'm moving the lookup and its cache into a shared MessageParticipants class built on a connection. The form holds one instance over Case.Conn, and CompoundBuilder holds its own. Apply keeps the grid's rule: it leaves the text alone when the conversation is unknown, so AddMessage can seed it with DialogPartner. A non-empty name still takes precedence.

A test should insert messages with conversation id 7 (two parts rows, where the first by rowid wins), 8 (missing from parts), NULL, and 0, plus one named row. It should check the compound descriptions, and for the nameless rows it should check that they match the grid's DisplayText exactly.